The help text windows do not adapt when the user resizes them. The text area and the Close button stay at their original fixed positions and sizes. A larger window leaves empty space, and a smaller one can cut off the button. When the window is resized, the text should grow or shrink to fill it, and Close should always stay visible below the text.

Right now Place sets fixed geometry for Text1_ and Command1_, then focuses the text, and nothing else happens after that. Resizing the window does not move or resize either control. The layout already has the information I need, though: the margins around the text and below the button, and the vertical gap between them. I'll capture these in Place from the rectangles it receives and the widget's current size. Then I'll override resizeEvent to lay the two controls out again from those values. I'm choosing this over converting to a QLayout because it keeps the placement callers chose exactly as it is, and each window can still pass its own rectangles.

A gap_ of zero means Place hasn't run yet, so resizeEvent skips the layout in that case. The text gets a floor of 40 by 20 so it never collapses to nothing. The button is centred horizontally and stays at its original size. Its top is clamped so it stays above the window bottom unless the window is shorter than the button, and never goes above zero. A test should shrink and enlarge the window and check that Close stays inside it and the text fills the width between the margins.